The app has no way to produce screenshots of its own windows and sheets without someone clicking through them by hand. Launching it with a snapshot directory should render the views to that directory non-interactively and exit. Only a normal launch should open the interactive window.

Right now main builds a QApplication, applies the desktop theme and builds an AppModel in mock mode before doing anything else. The command line is never looked at, so there is no way to ask for a capture run. I want the launch arguments parsed first. Then a request for a snapshot directory can branch off before the interactive QApplication and the theme are set up. The renderer will probably need its own application object, with its own theme and model state. I convert argv with fromLocal8Bit into a QStringList and build LaunchOptions from it inside its own scope, so none of it lingers into the normal path. The branch is taken only when the options parsed without errors and a snapshot directory is present. Anything else falls through unchanged to the existing startup.

Handing argc and argv on to SnapshotRenderer::run lets it create the application itself. How LaunchOptions behaves when it has errors still needs checking, probably to decide whether they should be reported rather than silently ignored. A test should pin down three cases. Arguments naming a directory reach the renderer. Malformed arguments do not. A plain launch with no arguments starts the usual window.